Writing a registry subtree out as a text image is slow on the store-backed registry. The writer reads every value of every key one at a time through the enumeration calls. Each call is a separate round trip into the store, even though the store could hand over all of a key's values together. The text image should come out exactly as it does today, with the same values in the same order and the same handling of values too large to fit. The store-backed registry should simply be read in far fewer steps. The platform registry must behave as before.

Right now both AppendValuesAsTheClassEnumerates and AppendWholeValues start at index 0 and step through the key. The class-enumeration path calls class_enumeration::ValueAt and the whole-values path calls m_reader.Value, and either way every value costs one store call. The registry interface is getting a bulk visit with a defined contract. It visits values from the first one on, in EnumValue's order and with a data buffer of the given capacity. It stops before the first value that wouldn't fit, and it reports how many it visited and whether that was all of them. The platform registry visits nothing. That contract lets me run the visit first and keep the existing loops as they are, only starting them at visited.count and returning early when visited.all is set. I could rewrite each loop around the bulk read instead, but then the careful handling of oversized data and MoreData results would live in two places. Resuming from count keeps that handling in the old code.

The capacity differs by path. The class path passes class_enumeration::StringBufferOffered, the buffer the class offers. The whole path passes image::MaxLineLength. That way the visit stops exactly where the old loop's own behaviour would have diverged. A small shared helper, AppendValuesAtOnce, forwards each visited value through m_form and Report, so formatting stays identical. A side cleanup in EnterSubKey: asNamed is built only when problem is set, because it is only used then.

For tests, the store's randomized transcript test should check that visiting and then enumerating from where the visit stopped yields the same text as plain enumeration. The cases worth pinning down are empty keys, keys whose values all fit, and keys where a value too long for the capacity cuts the visit short partway through. The store's data copying also probably needs to handle empty data without touching the buffer.